The configuration dialog shows internal names instead of real captions. Its window title reads "formKonfig" and its third tab reads "tsSpisownik". The label on the inventory-scanner page has a typo: it reads "Szbkośc transmisji". Error boxes raised from the configuration screens also carry "formKonfig" as their title. Users see these raw identifiers and misspellings, so the dialog should show proper Polish captions. No window, inner window or tab anywhere in the program should show an internal object name as its caption.

Right now TformKonfig sets its object name and its window title to the same literal, "formKonfig". It adds the scanner page with the tab text "tsSpisownik", which is also just an internal name. The "Ogólne" and "Konfiguracja połączenia" tabs already have real captions, so only the scanner tab and the title are wrong. The label lSpisownikSzybkosc says "Szbkośc transmisji", which has a missing letter and a missing diacritic. It should read "Szybkość transmisji".

I'll change the window title to "Konfiguracja", the tab to "Spisownik" and the label to "Szybkość transmisji". The object names stay as they are, because tests and lookups find controls by name, for example the "PageControl1" tab widget. Only the visible text changes. Message boxes shown while saving or filling the connection page pass .tytul = "formKonfig". They should use "Konfiguracja" too, so the dialog and its errors share one caption.

The existing configuration test checks the third tab's text, so it has to expect "Spisownik". I also want a broader test that starts the program and walks every window, every child widget that is a window, and every QTabWidget tab. It should fail when a caption, with the '&' access-key markers stripped, equals the widget's objectName or begins with "form", "Tform" or "ts". That catches the whole class of the problem, not just these two strings. The risk is that a legitimate Polish caption starting with "ts" would trip it, but that seems unlikely. While I'm correcting Polish text, other typos such as "serverem" and "Ilośc" probably need a look in the code and tests that contain them.